A sign can show its own image, or another picture in its place until told to go back, but it cannot show something for a limited time. Operators want to put an image up for a given span of plant time, after which the sign returns by itself to its own image, or is cleared if it has none. An image that arrives meanwhile should become the sign's own image for afterwards. A clear should also end the timed image. The status report should say what the sign is showing (none, own, timed with its end time, or stale), and when the sign last answered a test.

Today the sign keeps three pieces of picture state. image_ is the latest frame, drawing_ is a newer image that is not drawn yet, and instead_ is a picture shown in their place while it is set. setImage and drawImage queue an Image command unless instead_ holds something. ownImage draws drawing_ when the command goes out. showOwn drops instead_ and queues either the own image or a Clear. comeBack queues the picture again after a reconnect. Nothing here expires on its own, so a time-limited image would need an outside party to remember to put the old picture back.

I am adding a fourth state, a timed image. It sits below instead_ and above the standing image. While it runs it holds a drawing (timedDrawing_), the frame once drawn (timed_), a single-shot QTimer (timedEnd_) started with clock_.realMs(ms), and the plant-time end (timedUntil_) for the report. I do not reuse instead_. It takes a ready frame, it outranks everything, and it must be able to cover a timed image and later reveal it. A deadline checked only when the line asks for work would also fall short, because nothing would wake the sign when the deadline passes. A timer gives a real event to queue the fallback from. timedEnd_.isActive() then serves as the flag for "a timed image is on".

ownImage checks the timed state first. It draws timedDrawing_ once and keeps the result in timed_, so a resend after a reconnect sends the same frame and does not draw again. If the drawing fails or gives an empty frame, the timed image is over early: the timer stops, the end time is reset, showingChanged is emitted, and the function falls through to the usual own-image path. setImage and drawImage still record the new image but do not queue it while the timer runs. That way the new image becomes the one that returns when the timed image ends. endTimed queues the own image if standingImage() holds (image_ non-empty or a pending drawing_), and otherwise a Clear. It queues nothing while instead_ is shown, because showOwn already covers that return and must now treat an active timed image as something to show rather than clear.

There are ordering details. clear() must drop all timed state before it looks at drawing_. Otherwise the ownImage call it makes could hand back the timed frame instead of the pending own image. clear() also emits showingChanged only if a timed image was actually running. stop() has to stop timedEnd_ along with the other timers. comeBack has to count an active timed image as a reason to queue Image again.

Beyond the sign itself, the header needs the new members, the Showing enum, showing(), timedUntil(), the standingImage helper, and two signals. showingChanged fires whenever what showing() reports may differ, including from showInstead and showOwn. answered is emitted in tested() on an Answered outcome. The gateway connects showingChanged to publishing status and answered to a retained answered topic. The sign report gains a "showing" object, with "until" for a timed image.

Tests should pin down several things. After the time runs out, the own image is queued, or a Clear when there is none. An image set during the timed span is not sent until the end and then is. A failing drawing ends the timed state and emits showingChanged. clear during a timed image empties the queue of it and reports Nothing. A reconnect resends the already drawn timed frame. showing() moves through Timed, Instead and back correctly when showInstead and showOwn wrap a timed image.